The database tests now run against a PostgreSQL server as well as against a file, and two of them break there. The stored-number test assumes every odd value can be written into an integer column. The read-only-location test assumes file permissions. Both should pass on a server, with the server's real behaviour still checked rather than hidden.

storedNumbers writes a raw literal, `stored`, into 考点设置.默认行1 and then reads it back. `read` is the value the programs should see, and a negative `read` means no valid integer comes back. SQLite keeps whatever it is given. A server's integer column refuses some values at write time, so exec throws a db::DbError and the test fails before the read. Skipping the whole test on a server would lose the checks on ordinary values. Instead I catch the error and allow it only when t.db->isServer() and `read <= 0`, which covers the rows where the programs would not get back a positive value. I also require the error kind to be ErrorKind::BadValue, so that a broken connection or some other failure does not pass as an expected refusal. The error's text goes into QVERIFY2 so a wrong refusal is easy to read.

readOnlyLocations changes the permissions on t.path() and asks db::isReadOnlyLocation about them. For a server account, what it may write is decided by the server and not by a file's mode bits, so when t.server is set the test skips with that reason.